The mapping from a CST format code to bytes per sample exists only as a switch inside is_cst_f's file check. Other code that reads CST traces needs the same answer, and keeping separate copies invites drift. Make this mapping available from the header as one shared source of truth.

Right now is_cst_f(const char*, int&) reads the format word at offset 41, shifts it right by 20, and switches on the result. Codes 1 and 2 give 2 bytes per sample. Codes 3, 4, 7 and 8 give 4. Any other code makes the function return false. The byte width then feeds the trace size, bps times ns plus 256. Anything else that needs the sample width would have to copy that switch. I am moving it into an inline function in the header so every caller uses one table. It returns 0 for an unknown code. The inline form suits a small switch that is used in several places.

Returning 0 instead of, say, -1 or a bool-plus-out-parameter lets the caller test a single value. is_cst_f then checks for bps == 0 and returns false, which keeps its behaviour unchanged. I should look for other places that repeat this table, such as trace readers, and switch them over too. A test should cover every listed code, plus neighbours like 0, 5, 6 and 9 that must give 0. It should also confirm that is_cst_f still rejects files with unsupported format codes.